The graph paper settings dialog is awkward from the keyboard. Tab should enter each group of choices at the one that is chosen, and the arrow keys should move the choice from there, the way radio groups behave on every desktop. Enter should apply and Escape should cancel. The tests also only read values back from the dialog. They never check which buttons the user actually sees checked, or whether a choice made in the dialog reaches the graph paper in a drawing. Those checks are wanted, and cancelling must hand nothing back.

The dialog's tests work through its SquareSize and MajorLines accessors. They set a size and a major-line choice, then read them back, so a size that is not offered coming back as 10 only shows that the accessors agree with each other. The user sees radio buttons. To run the dialog, the tests queue a QTimer::singleShot before exec and click inside it. That pattern will be repeated in every dialog test unless it lives in a shared helper. I want the tests to talk about what is on screen: which radio is checked for a stored setting, and what the drawing's graph paper holds after the user applies.

The keyboard problem sits in how the radio groups are built. Each QRadioButton keeps its default focus policy, so Tab probably stops on buttons in turn instead of entering a group at its current choice. I could intercept key events on the group box, but that fights Qt's own arrow handling among auto-exclusive buttons. A smaller fix is to give every button Qt::NoFocus and let the group's buttonToggled signal hand Qt::StrongFocus to whichever button is checked. Tab then lands only on the choice, and the arrows, which already move and check within the group, carry the focus along with them. The connection has to exist before any button is checked. The constructor should set its starting settings of 2 mm and no major lines through the same settings path, after the groups are built, so the initial choice is focusable when the dialog opens.

The dialog gets a single settings value in and out, used as TPaperSettings with SquareSize and MajorLines, along with a free function that runs the dialog and returns an optional. The caller then writes the result to the graph paper shape through the drawing's GetPaperSettings and SetPaperSettings. With that in place, a test can add a graph paper box to a TDrawing, apply choices made with the mouse, and read them back from the drawing. Cancel becomes an empty optional rather than a status the caller might forget to check.

The edge cases belong in a single table, each expressed as the label that should appear checked. Sizes 5, 1 and 10 show their own squares. A size that is not offered, such as 3 or 1000000, shows as 10 mm squares. A size of 0 or a negative one, as from a damaged file, shows as 1 mm squares. A major-line choice outside none, 5 and 10, such as 7 or -1, shows as none. The two major-line labels differ in spacing, "every  5" against "every 10", so the lookup must use the exact text. A fresh dialog must show 2 mm and none.

Two smaller layout points come along. The major-lines group is shorter than the squares group, so aligning it to the top keeps it from stretching. The button and group helpers can take plain names so object names are set in one place. The shared test support needs a way to act once a modal dialog is shown and a lookup of a part by object name, probably for the text dialog tests as well.

The keyboard test should pin the behaviour down. Opening on {2, 1} puts the focus on "2 mm squares", and Down moves the choice to 5 mm. Tab lands on "every  5", since that is the group's choice, and Down moves it to every 10. Return triggers the default apply button, giving 5 and 2. Escape on another run gives nothing back.